Saving an icon can report "Cannot write file" even though the new file is already in place under its name. After the rename succeeds, the folder is flushed, and on some file systems that flush fails with errors other than the few we tolerate. The user is told the save failed when it did not, and they can do nothing about it. Once the file has its name, saving should succeed. A failure to flush the file itself, before the rename, must still be reported and must leave the old file untouched.

TSafeFile::Commit calls ::fsync on the temporary file, then renames it over the target, then opens the parent folder and fsyncs that too. A failure of the first fsync discards the temporary file and raises EWriteError, which is right: the old file is still there. The folder fsync also raises, for any errno except EINVAL and EROFS. By that point tempName_ is cleared and the new file holds the target's name, so the caller reports a failed write for a file that exists. I could add more errnos to the allow-list, but any list guesses at what file systems return, and the basic problem stays the same. The rename is the point of success. The folder flush only makes the new name survive a crash, so I ignore its result completely and explain why in the comment and in the header.

To test both paths, fsync has to be replaceable the same way write already is. I add TSyncFunction, a std::function with fsync's signature and errno contract, and make it an optional argument to TSafeFile that defaults to ::fsync. Commit uses it for both flushes. WriteIconFile gets a matching optional sync parameter and passes it through.

The test needs a sync function that fails only on a chosen call, with 1 meaning the file flush and 2 meaning the folder flush, and that really flushes on every other call. When call 1 fails with EIO or ENOSPC, WriteIconFile must throw EWriteError with the exact message "Cannot write file "<path>". <strerror>" and leave the old contents in place. When call 2 fails, including with EIO, which currently raises, the new bytes must be written and nothing is thrown. In every case the folder should hold only the target, so no temporary file is left behind.